Script-facing file functions and require refuse names that contain a zero byte, but each caller has to run a check and then remember to log it in a separate step. Skipping the log, or checking without refusing, is easy. Refusing should always log exactly one line. UTF-16 names also need the same protection, where trailing zero characters only mark the end of the name.

Today PathArgsCall and RequireChecked each call LUA_NameHasZero and then, inside the branch, LUA_LogZeroName with the function label and the text. LUA_NameArg in the helper file has the same two-step pattern. The two calls only stay in step by convention. I'll merge them into one LUA_RefuseZeroName(function, bytes, n) that returns true only after it has logged. With one call it is no longer possible to refuse a name without logging it. Callers keep their own replies: nil plus the "name with a zero byte refused" message in PathArgsCall, and the luaL_error "module not found" text in RequireChecked. A null function label still prints as empty, which matters because the upvalue name in PathArgsCall may be nil. A null name returns false, so non-string require arguments still pass through.

Separately, I'm adding a UTF-16 check that treats a zero pair as bad only when non-zero characters follow it. Callers of that check probably live elsewhere and still need a look. Tests should cover three things. An embedded zero in a path argument gives nil plus the message and exactly one log line. Require with a zero byte raises its error. In UTF-16, trailing zero pairs are accepted and an inner zero is refused.